The birthday and task list dialogs each carry their own copy of the save-and-refill logic. Each one reaches into program-wide globals for the records, the data files, the event check and the pane painting, and each is itself kept in a global pointer. This makes the dialogs hard to own, test or reuse. A failed write is not reported by file name either.

The wanted outcome has three parts. Both lists save and refill through one shared path that works on data handed to them. A failed write names the file, and the grid keeps what the user typed.

Today TListDialog is a thin QDialog with a pure virtual Save. TTaskList::Save and TBirthdayList::Save each do the same four steps. They call SaveListGrid over the global records (Job and TaskRepeats, or HolyDay and BirthdayPictures), run Check, call their Fill function, and paint their pane from LastCheck. Fill uses the global dialog pointer, and returns early when that pointer is null. Because the two bodies differ only in which data they touch, the work belongs in the base class, keyed by the list kind from core/listsave.h.

My plan is to give the base class the kind, a reference to the TPlannerData that the main window will own, and a callback. Save commits the edit and calls SaveList with the grid's cells, the records and the folder's files. It then acts on the outcome. A bad cell gets selected and the pending message is shown. NotSaved reports the file and returns without refilling, so the typed text survives. NotAllReplaced reports the file but still goes on, because the records did change. Only after that does the callback run, and the grid is refilled from ListCells. I prefer a callback to having the dialog call Check and paint the panes itself: the main window already owns the check result and the panes, so it should decide what follows a save.

The subclasses lose Save, their Fill functions and the globals. Their constructors take the data and the callback and pass the kind up. The main window then has to make these dialogs and pass the callback, and any remaining callers of FillTaskGrid or FillBirthdayGrid need a look. Tests should cover four things: a bad cell leaves the records unchanged and selects that cell; a failed write keeps the grid's text and skips the callback; a partial replace still runs the callback and refills; and a refill packs the rows from row 1.